Drawing run-length sprites costs more than it should. Every blit walks the encoded rows from the top, skipping clipped rows and the runs before the left edge, and decodes each run header again, even though a sprite's bytes do not change between draws. Most literal runs are only a few pixels long, so this per-draw overhead outweighs the copying. Blitting these bitmaps should be cheaper, while drawing and clipping exactly as they do now, shadow variant included.

Right now `Bitmap::blit` hands run-length sources to `rleDraw` or `rleDrawDoubleMapped` together with the raw `pixels_`. Both walk the encoded rows on every call. They advance `skipY` rows by row-length words, then step through run headers until they reach `skipX`. Nothing is kept between draws. Since the bytes are fixed once loaded, I can read the rows into spans a single time and keep them on the bitmap as `runs_`. The draw code then indexes spans directly and uses a small copy for short literal runs. One span drawer, with the shadow table passed or nulled depending on `PixelRunLengthShadow`, takes the place of the two entry points and their separate branches.

Spans have to be built everywhere pixels become valid and cleared everywhere they go away. In the constructor that takes a byte array, I build them only when the kind is run-length and `drawable_` is true, because reading unchecked rows could run off the buffer. `loadPixels` builds them once `pixels_` is assigned, and `releasePixels` resets `runs_` so no span outlives its bytes. I still need to check `resize`, and any other path that swaps `pixels_` in, for stale spans. Tests should compare the new output with the old walker over clipped sub-boxes: left-edge straddles, nonzero `s.y`, literal runs of 1, 2, 4, 8, 16 and 17 pixels, and shadow runs with and without a colour table.